The source files follow no single layout. Some lines run past the project's column limit, for example the two calls that register the structured-error callback during schema parsing and validation. Long string concatenations put the `+` at the start of the continuation line, and a template is declared on two lines while others use one. The whole tree should follow one formatting style, applied mechanically and with no change in behaviour, so that later diffs show only real edits and contributors stop hand-wrapping lines differently from each other.

Right now this file carries a mix of layouts. `raccogli` builds its "riga %1: %2" message and adds the trailing newline with the operator at the head of the wrapped line. `raccogli_errore` has its template header on a separate line. The calls to `xmlSchemaSetParserStructuredErrors` and `xmlSchemaSetValidStructuredErrors`, which pass `raccogli_errore<std::remove_pointer_t<decltype(xmlGetLastError())>>`, are each a single line past the limit. Other parts of the tree have the same issues, such as the article finder's query concatenations and its long `cerca` and `riempi_combo` calls. So the cause is the absence of one shared style, not a fault local to this file.

I want the formatter to produce the layout rather than wrap by hand, so the result can be reproduced and checked. The style I'm applying keeps binary operators at the end of the broken line. It lets a short template header sit on the same line as its function, and it breaks argument lists at the limit with continuation aligned to the opening parenthesis. That is why `errori` and `&errori` drop onto their own aligned lines.

Nothing here may alter meaning. The `remove_pointer_t<decltype(...)>` trick has to stay untouched, because it is what lets the callback accept both const and non-const `xmlError` across libxml2 versions. The message text and newline have to stay byte-identical too. Checking this means building against the installed libxml2 and running the existing schema-validation tests, which probably still report errors in the same "riga N: message" form. Running the formatter over the file again should leave it unchanged.